set-ip sends any gateway or DNS server the user leaves out as 0.0.0.0, so it wipes settings the device already has. It should keep the stored values instead, like configure does. Both commands should let the user write "none" to clear a gateway or DNS server on purpose.

Right now CliArguments carries its own plain strings for ip, mask, gateway, dns1 and dns2, and the set-ip parser fills omitted ones with "0.0.0.0". ConfigureOptions has a separate set of optional strings that ApplyOthers lays over the stored form with value_or. So the two commands read the same fields in two different ways, and set-ip cannot tell "not given" from "none". I'll replace both with the shared IpSettingsInput from OperationCatalogue.h, kept inside ConfigureOptions, which join already uses for its overrides. Then set-ip, configure and join parse into one place. The top-level strings go away, and the header includes the catalogue.

Callers that read a.ip and the others need to change. StaticIpBlock in the device output code probably has to merge the input over the device's stored settings, and ApplyOthers can do the same merge through one shared function. The help text for configure and set-ip must describe "none". Tests should pin down that an omitted dns1 or dns2 stays nullopt after set-ip, and that configure and join read through ipSettings.